The desktop programs' channel conversion (texgen_channels), which turns float values into bytes, runs as a plain scalar loop. It is not part of the per-target generator kernels that get a base build and an optimized build, so it gains nothing on capable CPUs. We want it to run in the optimized build too, giving bit-identical bytes on every value, including extremes, infinities, NaN and denormals. The radial layer also needs coverage for matching across builds.

The kernel table already holds ramps, point_operator, noise_values, blur_row, distort_row and plasma_entries. Each is built once per target through GEN_TABLE and checked by GeneratorsMatchOnBothTables against the base table. Channel conversion is not among them. The rule I need to keep is the low eight bits of the truncation, with 0 when the value is out of range. I will add a channels entry to GenKernels, wire it into GEN_TABLE, and write it once as a GEN_TARGET function. The loop computes an in_range flag, v >= -2147483648 and v < 2147483648, and truncates the selected value (v or 0) to int32, then keeps the low byte. Doing a select instead of a branch should let the compiler convert several values at a time. NaN fails both comparisons, so it becomes 0, and the same happens to the infinities and to ±3e9.

What worries me is the boundaries. 2147483648 is out of range, while -2147483648 and 2147483520 are in range. Other cases are negative zero, negative fractions that truncate toward zero, values like 255.9 and 256 where the byte wraps, and the denormal 1e-40.

A new ChannelsMatch test will fill the outputs with different sentinels (1 and 2), so any slot left unwritten shows up. It runs both tables on those edge values plus random values up to 1003, which makes the count uneven for vector tails, and requires identical bytes. I will also add a radial layer to the generator test at its smallest side of 256, since that layer probably passes through this conversion.